When a help address points at a path that is not part of the help, the help server has no proper page to answer with. The person should instead get a readable "page not found" answer in the current help language, English or Bulgarian, that names the path they asked for. Before any language is chosen, there should be no such page.

Today `SelectHelpLanguage` only swaps the help table: index 0 picks `HelpResource_english()`, index 1 picks `HelpResource_bulgarian()`, and any other index does nothing. Nothing follows the language for an answer to a path outside the help. I want a not-found document that moves in step with the table. I'll keep it behind its own atomic pointer, stored with release and loaded with acquire the same way `SelectedTable` is, so the server thread always sees a finished document. It starts at an empty `NoDocument`, which fits the header's promise of "none before a language is selected". The two pages are read from resources once, into a function-local static array, so nothing is loaded until it is first used.

I'll change `SelectHelpLanguage` to return early for indexes other than 0 and 1. That keeps the "other indexes change nothing" rule and also makes sure the array is never indexed out of range. The pages carry a `<!--path-->` mark, and the server probably replaces it with the requested path. That server code still needs a look. Tests should check three things: the empty page before a language is selected, the right page after each language, and that an invalid index leaves both selections as they were.